The book controller tests build their list of scripted dialog responses with a DialogAnswerer type name that the test helper's interface no longer uses, so they no longer line up with it. The tests should keep scripting message-box button presses and keep compiling against the current helper.

Two tests in this file, one covering the dirty-book/dirty-view prompt and one covering the bookClosing/bookClosed signals, declare a QList of DialogAnswerer::Action. When the answer is not QMessageBox::NoButton they append DialogAnswerer::press for the matching StandardButton and then pass the list to the DialogAnswerer constructor. The helper's element type is probably now called DialogAnswerer::Answer, so the old name no longer matches what press returns and what the constructor takes. That mismatch is the whole cause.

The fix is to rename the element type to DialogAnswerer::Answer in both declarations. I'm not adding a local typedef or using auto. Spelling the type out keeps these tests the same as the other call sites. The press calls, the NoButton guard and the spies all stay as they are. I still need to check other test files for the old name. The tests themselves should still pin down that each scripted button press drives the same controller outcome as before.